When the app reveals a file, it first asks the desktop file manager over D-Bus to show it. If no file manager is on the bus, or there is no session bus at all, it opens the file's folder instead. If opening that folder fails after the launch has started, the failure is only logged, and whoever asked for the reveal never learns why nothing happened. The reason for such a late failure should reach the caller so the user can be told. This should match how a late failure on an ordinary URL open is now reported.

Today FileManagerReveal takes a bus and a folder-opener callback that receives only the folder URL. Its reveal(path) works out the file's absolute folder and builds a fallback that calls the opener. The fallback runs at once when the bus is not connected, and also when the FileManager1 call does not go through. In DesktopWorkspace the opener is openLogged, which hands the URL to openUrlWatched and only writes a warning when an error comes back. The verdict arrives after reveal has returned, so the caller has nothing to listen on, and the error is lost except in the log.

I want reveal to take a UrlOpener::LateFailure and pass it down to the folder opener, so the opener's signature gains that callback too. I'll name the signature as an OpenFolder alias in the header to keep the constructor and member readable. I considered having FileManagerReveal call the platform opener itself, but keeping the injected opener lets tests stand in for it and keeps D-Bus logic apart from URL launching. The fallback lambda captures the failure callback by move. In the workspace, openLogged becomes openReported: it still logs through openFailure, then calls failed with the error if one was given. A null callback must stay harmless. DesktopWorkspace::open forwards its LateFailure by copy and DesktopWorkspace::reveal by move, so the workspace interface and every other implementer or caller probably needs a look too.

When the file manager itself takes the call, the failure callback should never fire. Only the folder fallback reports. The offline case runs synchronously, so the reason should arrive before reveal returns.

The test should pin down three cases. With a fake FileManager1 registered, the file is shown and no reason is heard. After the service is unregistered, the folder opens and the opener's reason reaches the caller exactly. With a connection that is not connected, the reason arrives immediately, for the /usr/bin folder.